Test fixtures each build their own throwaway game world and point the global `gGameWorld` at it by hand. They do it in different ways: some keep the old pointer and put it back, others just set the global to null at teardown, and some hold the world on the heap while others hold it by value. The sample-board fixture is one of them. Every test that needs a private world should get it the same way, with the global reliably pointed at it for the test's lifetime and then restored, so fixtures can nest and stop repeating this bookkeeping.

Right now cSampleBoard owns its world through a `std::unique_ptr<cGameWorld>` created in the member initializer list, and it remembers the previous `gGameWorld` in `previous_`. It then swaps the global to the new world at the top of the constructor body. The destructor deletes the board task if there is one, calls `Reset()` on the world, frees it, and only then puts `previous_` back. Every other use in the file goes through `world_->`: loading static tables, the theme and map names, seat setup, `Map.reset()` on a failed load, `SeatPlayers` lookups, and `Now()` when building walk commands.

The same swap-and-restore pattern is repeated in many fixtures, and it is not always done the same way. The player-money, play-state-save, play-tick and game-events tests write `gGameWorld = nullptr` on teardown instead of restoring what was there before. If one fixture ever lives inside another, that wipes out the outer world. I want a single small RAII helper, cWorldSwap, that owns a cGameWorld, points the global at it on construction, and puts the earlier value back on destruction. Each fixture would then hold a `cWorldSwap worldSwap_` plus a `cGameWorld& world_ = worldSwap_.world()` reference. cReplayWorld, cBoardFolder, the CD player test and the others move to that same shape.

For cSampleBoard, this means the initializer list keeps only `data_(name)`. The `std::make_unique` call, the `previous_` capture and the manual `gGameWorld` assignment all go away. The header probably declares the swap member and the reference, in that order, so the reference binds after the swap exists. Because the body uses a reference now, every `world_->` becomes `world_.`, while the logic stays exactly as it is. The destructor shrinks to deleting the board task and calling `world_.Reset()`. Freeing the world and restoring the global happen afterwards, when the members are destroyed.

Ordering is what I have to get right. `InstallGameHooks()` and `LoadStaticTables()` run in the constructor body, after all members are built, so the global already points at the fixture's world when they run, just as before. In the destructor, `Reset()` still runs while the global points at this world, and the swap member restores the previous pointer only after the body finishes. That matches the old order of reset, free, restore. Member order in the header also matters: `data_`'s destructor deletes its folder, and that should not need the world, but I'll check the declaration order so nothing in the world is torn down against files that are already gone. The early returns in the constructor still leave a world that is valid and can be reset, and `Map.reset()` on a failed `LoadBoard()` behaves as before.

The fixtures also need small edits elsewhere. They have to include the new header, and some drop their explicit `gGameWorld = nullptr`. cBoardFolder also stops carrying its own copy of the sample-data path and uses the shared sample-world helpers. Whatever path constants that removes should be checked for other users.

For tests, the existing suites that use these fixtures should pass unchanged. A focused test for the helper should pin down that the global points at the owned world while the swap is alive and goes back to the exact earlier value afterwards, null or not. It should also cover nesting two swaps, where destroying the inner one restores the outer world instead of clearing it.